The generated digital-numbers sheet lets each digit's red glow spill into the first columns of the next cell. Wherever a glyph is drawn, a faint fringe of its left neighbour appears beside it. Each glyph's cell should contain only that glyph's own light.

DrawDigitalNumbers loops over digits 0 to 9 and draws each one with DrawLedDigit into a rect that starts 4 pixels inside its DigitGlyph cell. The comma is drawn the same way with DrawLedComma. Nothing bounds the painting to the cell, so the soft glow around a segment can reach past the cell's right edge into the neighbour. Clipping the painter to each cell before drawing, then turning clipping off at the end, keeps every glow in its own cell. I prefer this to shrinking the glyph rects or trimming the glow radius, because those would change how the digits look. Clipping only drops the stray light.

For the test, digitsAreRedOnPureBlackAndDistinct already checks colour and distinctness. I'd add a check that the "1" cell's leftmost 4 columns are pure black over its full height. The "1" is lit only on its right, so any colour there can only be glow leaking in from the "0".